The command-line tool offers no way to use the relay register. An operator cannot list the known relays or their snapshot history from a script. They also cannot compare two snapshots, check the line against the approved settings, approve a configuration, or tag a relay. Without this, the register can only be reached through other means.

The `commands()` table pairs each command name with its usage line and handler: overview, clock, command and the rest. A name missing from it cannot be run, and it does not appear in the usage text. The register work sits elsewhere. The schema keeps relays, snapshots, approvals and replacements. `checkRelay` compares a relay with its approval. `GlobalOptions` is gaining `--registry` to say where the register lives. What is missing is a CLI verb that reaches all of this.

I plan one top-level `registry` entry with subcommands (list, history, diff, check, approve, tag). That keeps the table flat, like `clock sync`, instead of adding six entries, and one handler, `runRegistry`, can be declared next to `runClock`. The usage string has to spell out every form. This matters most for `approve`, which needs exactly one of `--file` or `--snapshot`. Tests should cover:
- dispatch of `registry` to its handler;
- the usage text appearing in help;
- an unknown subcommand being rejected;
- `approve` failing when both sources, or neither, are given.